Several tour programs each carry their own private copy of the same two helpers: one that pumps the Qt event loop until a condition holds or time runs out, and one that grabs a widget or picture, writes it as a PNG, reports failure on stderr and prints the path on success. The copies have drifted. Their poll flags, intervals and timeout messages differ. This tour file should use one shared version of these helpers so that every tour waits and saves pictures the same way.

In this tour file there is an anonymous-namespace WaitFor that loops on a QElapsedTimer. It calls processEvents with AllEvents and a 10 ms cap until `done` is true, and returns false once elapsed passes the budget. Next to it sits a Save that processes events, grabs the widget, writes a PNG, prints the path on success and writes "cannot write" to stderr on failure. SaveLineTour uses both, for the traffic panel and the Find Tracker dialog. Other tours each have near-identical copies. One differs in using WaitForMoreEvents with 50 ms, and the picture tours use a QDeadlineTimer with their own message prefix. That duplication is the problem.

My plan is to include the shared tour support header and drop both local helpers. The existing WaitFor(done, ms) call sites in SaveLineTour stay as they are, so the shared WaitFor probably needs to accept a two-argument form with an optional description. Save becomes SaveWidget(widget, path), and the paths stay as built with QDir(dir).filePath. I am not keeping a local Save wrapper, because it would only forward its arguments. The picture tours keep their WaitUntil and Save wrappers because those bind their kWaitMs and split the dir and name.

The part that needs care is behaviour. The shared WaitFor's polling mode and interval may differ from this file's AllEvents with 10 ms. I should check the finder's Searching wait and the "Read All OK" status wait under it. SaveWidget should still process events before the grab, or the panels may render stale. A test should run the line tour into a temp directory and check that both PNGs exist and that their paths are printed. It should also check that a wait that times out returns false rather than hanging.